Searching a large licence register copies and decodes every line before the term is matched, and the list model stores its cells for every row. Both make big files slow and heavy on memory. Lines read from a UTF-8 file should be searched as they are stored, with the same hits as before.

Today the header offers lineContains and lineContainsFolded, and both work on QString or QStringView. A loop over a LineList therefore decodes each line to UTF-16 before testing it. The list model is being changed to keep the LineList and read cells on demand, so its findRow will also loop over the lines. Decoding every line there throws away the reason for keeping the raw bytes. I want a byte-level test, bytesContainFolded, that folds only ASCII letters. That is enough because asciiLower folds only ASCII, and because UTF-8 multibyte sequences never contain ASCII bytes. Matching is then exact byte matching.

The term is folded once into both forms, which FoldedTerm holds. A lone surrogate has no UTF-8 form, so in that case utf8 is empty and the caller has to fall back to the text path rather than report a hit on every line. The overload that takes a line index decides per line: bytes if the line is stored as UTF-8, text otherwise. The tests should check that the byte test agrees with lineContains for every line and term, and that findRow gives the same row whether the model was filled in memory or from a file. That includes quoted cells: a doubled quote as the line stores it must not match, because the search should follow what the cell shows. That probably needs a look in findRow.